Settings that are held back until changes pause can be lost when the app ends before that pause. This happens whether the app returns normally or another thread calls exit() while the saving thread is still busy with a file. Where no thread can be started at all, for example under a thread limit, those saves must still happen on the caller's thread. Separately, a program the app starts, such as Spotify or an opened link, must never inherit an open descriptor of a file or folder being saved. We need tests that pin all of this down.

Today the saving side keeps its shared state in a function-local static, and a single saving thread drains an ordered list of paths with their newest bytes. That static is destroyed at the process's end. A save still running then, or one queued but not yet written, has nothing dependable underneath it. Bytes held back until a pause never get a turn at all if exit() comes first. The reworked saver registers an exit handler that writes and joins before anything it uses goes. It also falls back to writing on the caller's thread when it cannot start one. My job here is to write the tests that hold it to that.

These ends can't be exercised in-process, since exit() would kill the test runner, so I go through the existing runProbe child. One table covers three ends: a plain return, an exit() from another thread while the saver is busy writing, and a run where starting a thread fails. The probe probably needs new steps for this: a busy write of a given size, exiting from a thread, and refusing threads. I still need to check how it reads them. After each run the settings file must hold skin=rivista and the exit code must be 0. Every busy file must be exactly 1 << 20 bytes, so a write cut off by the exit shows up. I also bound the whole run at 8000 ms so a hang in the exit handler fails rather than stalls. The warning about not starting the saving thread must appear exactly when the no-threads step is given, and never otherwise.

The no-thread case has an edge. A thread-count limit holds only an unprivileged user, so when the tests run as root I run that probe as nobody. I chown the temporary folder to nobody so that user can write there. Outside root the probe runs as the current user, who is already held to the limit.

The second test is about descriptors. One thread loops on writeAtomically and saveLater into a temporary folder. Meanwhile I start `ls -l /proc/self/fd/` sixty times and count outputs that name the folder. Any hit means the child inherited a descriptor of the file or its folder, so the count must be zero. The fix is probably opening everything close-on-exec. The test only states the outcome.

For cleanup I set the atomic flag, join the thread, and call finishSaves so nothing pending outlives the test. This needs <atomic> and <thread> in the includes.